Today the default-browser lookup always returns an empty string, so any feature that needs to launch or report the user's web browser finds nothing. It should return the program registered on the system for opening .html files, taken from the registry association, so the application can start the browser the user actually set as default.

Right now getDefaultBrowser is a stub that returns an empty QString, so every caller behaves as if no browser exists. The information is in HKEY_CLASSES_ROOT. The default value of ".html" names a file class, and that class's "\shell\open\command" default value holds the full command line. I'll read both with regQueryString from modRegistry. I won't special-case an empty class name: the lookup then reads the bare "\shell\open\command" key, which holds nothing, and we return empty naturally. I'll note that in a comment.

The command usually has arguments after the program, like "%1". I only want the program part, so I'll put that split in a helper, browserProgramPart. If the command starts with a quote, it takes the text up to the closing quote through TextUpTo and keeps the quotes. Otherwise it cuts at the first space. Anything of two characters or fewer returns empty. Some callers probably need the path without quotes, so a second helper, unquotedProgram, strips one leading and one trailing quote. Tests should cover the quoted path with spaces, the unquoted command with arguments, and a command with no arguments. They should also cover very short strings and unquoting when only one end has a quote. I still need to check that the new DefaultBrowser.h header declares these helpers.